Two map layers look poor today. Every earthquake is drawn as the same green dot, so you cannot tell a fresh, strong quake from an old, weak one. A quake with no magnitude also gets a "(?)" label. The storm layer only uses the hurricane centre's list, so storms that NASA's event tracker knows about are missing, and no storm tracks are drawn. Quakes should be coloured by age and sized by magnitude. The storm layer should draw storms from both sources, each storm once, with their tracks. If either answer is broken, the previous markers and tracks should stay.

Right now the quake conversion writes every usable row as a marker with a fixed "color=green". The label is the place name plus the magnitude in parentheses, and "(?)" when the magnitude is blank. Rows with no position are already skipped, and that stays. The storm layer is fed only by the storm list from the built-in storm feed, turned into storms.marker. Nothing draws a track.

For quakes, I want the colour to come from the quake's age measured against the program's clock, and the size from the magnitude. The rig's clock stands before the feed's times, so both test quakes count as the newest and get {255,0,0}. The magnitude 5.1 quake gets symbolsize=7. The quake with no magnitude gets the smallest size, 3, and an empty label instead of a "(?)" that says nothing. The end-to-end wiring test expects the same colour and size for its single quake, so that expectation moves too.

For storms, the tempting route is a second storm layer with its own marker file. That would draw a storm twice whenever both sources report it, and Franklin is in both samples. So I keep one marker file and one arc file, storms.marker in the markers folder and arcs/storms.arc under the renderer folder, and rebuild both from whatever each source has on disk. The two rows download on their own schedules, so downloading either row has to rebuild the layer from both. I won't wait for a joint fetch. The test sets the storm list host to an unreachable address and writes CurrentStorms.json to disk beforehand. It then downloads only the tracker row, which proves the list is read from disk and not fetched again. Storms are matched by name so each is drawn once, and labels read like "Franklin (category 4)". The tracker needs a host of its own, so the hosts struct grows from ten strings to eleven, and the loopback fixture has to fill every one of them.

The broken-answer case matters. A tracker answer with NaN in its coordinates is not JSON. The parser has to report it as "storm events: not JSON: unexpected 'N' at byte 41". The log line must read "storm-events.json not converted (…), previous markers and tracks kept", the old marker text must survive, and no arc file may appear. The previous layer should stay whole, not be half-replaced by one good source.

The test should pin down the new quake marker text exactly. For the merged case it should check that the marker file starts with Franklin at 25 -70, that Franklin appears once, that Bebinca from the other source is present, and that the arc file has four lines. The failure case should check that the marker is unchanged, that the arc file is absent, and that the error line is exact. The layer tests elsewhere also need updating: ticking the storm box now fetches both sources, a tracker row typed by hand ticks the matching box, and volcanoes and wildfires become boxes of their own.